Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and some include blocks are out of order. Running the formatter over them now produces churn that buries real edits. The code should be reformatted to match the style, with no change in behaviour.

In this test file, two lines run past the column limit. One is the EnableMenuItem call that grays SC_CLOSE inside the inspected dialog step. The other is the brace-initialized cases array in AModelessDialogRunsItsStepsFromTheProgramsLoop. The formatter wants the call's last argument wrapped under its first argument and the initializer list moved to its own indented line. Other files have the same drift. Dialog procedures split short cases like WM_SYSCOLORCHANGE and default across lines where the style keeps them on one line. The ScriptDialog calls in tests overrun the limit. One file lists "state/shell.h" before "print/print_pages.h".

I'm not hand-tuning each spot. I'm letting the formatter's settings decide every line, so the result is reproducible and a later formatter run won't touch it again. The only risk is changing meaning by accident, and outside string literals, comments and preprocessor lines, whitespace and line breaks can't do that in C++. Reordering those two includes is probably safe too, but the headers still need a look for any ordering dependency. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences.